Saving a file through FileReplacement currently also deletes other temporaries in the same folder that look like leftovers from earlier saves of that file. Such a name may just as well belong to another save of the same file that is still in progress, and deleting it breaks that save. A save should touch only its own temporary and the target file, nothing else in the folder.

As the StaleTemporaries test describes it, a Commit of roster.sav removes every name of the form ".roster.sav.<twelve hex digits>.tmp" in the folder. It keeps near misses such as ".roster.sav.tmp", a trailing ".sav", a missing leading dot, or another file's prefix. The flaw is that from the name alone I cannot tell a temporary left by a killed save from one that a concurrent writer is still filling, probably in another process. The cleanup is therefore a guess that can destroy live work. I could narrow it with an age threshold or some lock on the target, but both stay heuristics and add moving parts. Dropping the sweep entirely is simpler and always correct. The cost is that a killed save's leftover now stays in the folder until someone removes it, which I accept.

The cleanup code in the implementation goes away, and so does this test, which asserts the old behaviour. Its std::sort was the only reason for including <algorithm> here, so that include goes too. A test worth having would pin down the opposite behaviour: a foreign ".roster.sav.<hex>.tmp" still exists after the next save of roster.sav commits.